Generated-file output only offers a one-shot write: each call takes the output directory again, makes it absolute again and builds the target path from scratch. Generator steps that need to check whether a generated file already exists, read it back, or get its full path have no matching way to do so. I want one object per generated application's output folder that resolves the folder once. It should give full paths, existence checks, reads and writes. Relative paths should accept "/" or "\" and ignore empty segments.

Today WriteGeneratedFile runs CheckGeneratedPath, expands output_dir, joins it with the relative path through PathFromUtf8 and make_preferred, and expands the result again. It then checks with SameTextAscii or IsBelowFolder that the result lies at or below the directory before it calls WriteTextFile. All of that repeats on every call. Nothing in it can be reused to read a generated file or ask whether one exists, so callers would have to rebuild the same joining logic themselves.

I'll add a small class holding the directory expanded once in its constructor, exposed through path(). Full() builds the target by splitting the relative path on either separator and appending each non-empty segment with the platform's preferred separator. That handles "a//b" and mixed "e//f\\g" the same way on every platform, without a second ExpandPath pass. Per its header comment, CheckGeneratedPath already throws for empty, rooted or drive paths and for "." or ".." segments, so Write keeps calling it and then writes to Full(). Full itself stays unchecked, and the header says so. Read wraps ReadTextFile. Exists uses std::filesystem::exists with an error_code, so a failing query returns false instead of throwing. The utf8 include goes once SameTextAscii is no longer used. The free function disappears, so its callers probably need moving to the class.

The tests should switch the existing writes to the new class and keep the BOM-stripping and "a//b" cases. They should pin that a trailing "/" on the output directory does not show up in path(). They should also check that Full() of a mixed-separator path equals the filesystem join, that Exists finds a written file, and that Read accepts backslashes.